When a player picks a sound driver in the options dialog and it does not start, the list quietly jumps back to another entry and nothing explains why. The player should be told which driver failed. They should also learn which driver sound now uses, or, if none started, that the game is silent and the next start tries Autodetect again.

Today OptionsDialog::Selected calls SwitchSoundDriver and switches on the outcome. For Previous it reselects TheAudioConfig.digitalDriver, for Autodetect it selects kAutodetectDriver, and for Chosen or Silent it does nothing. In every failing case the selection silently changes, or, for Silent, silently stays on the broken row. I want every outcome other than Chosen to reselect whatever digitalDriver now holds, since that covers the previous driver and autodetection alike. After that I compose a message. The message names the chosen row's driver and, unless the outcome is Silent, the driver now selected in the list.

I keep the text in a free function next to a title constant so tests can build the expected string. Showing a real MessageDialog from Selected would block unit tests. So I expose a replaceable callback on the dialog. By default it runs the message through RunInFront, which lets the options give up their graphics while it shows. The header needs <functional> and <string>. Tests should cover the chosen driver working with nothing told, the fallback to the previous driver, the fallback to autodetection, and the case where no driver starts. A running-dialog test should confirm the message comes up in front and that OK returns to the options.